The navigator thumbnail is built band by band, but its seams only vanish while every band is the one fixed height. Bands of another height, or of heights that vary within one build, can make a thumbnail that differs from the picture drawn whole. The thumbnail should come out identical to the whole picture, pixel for pixel, whatever the band heights.

Today buildFor draws bands of the private constant BandRows, 16 rows each. The comment there explains why: a drawing cut to a band culls by that band, so pixels along a band's edge can differ from a cut made elsewhere. With drawPixels setting levelOfDetail to true, tiny graphics are probably gathered into shared figures. Which graphics get gathered then depends on what the band culls, and where they overlap, a band's pixels differ from the whole picture. The fixed grid only hides this, because the seams land in the same places every time. I'd rather fix the cause. I'll turn level of detail off so that each graphic is drawn on its own. After that, a band is truly a cut from the whole picture.

To prove it, buildFor takes a band height that defaults to BandRows, and BandRows becomes public. I'll clamp the height to at least 1 and to the rows that are left. The test builds with heights 1, 3, 16, 17 and 64, plus the mixed sequence 1, 7, 2, 31, 5. It compares each result exactly against pictureDrawnAfresh, with a cap on the loop count. The test map's connections converge on a central branch across many bands, so any seam shows up. Turning level of detail off costs some speed, so that still needs a look.